Photo prints today describe only what the network sees: the pooled activations, normalised, plus a trailing constant. Two pictures with similar content but clearly different colours, or the same colours in other places, can land close together and be grouped as near-duplicates. The print should also describe where which colours sit in the picture, with a fixed balance between content and colour that does not vary from photo to photo. Prints must stay bit-identical across instances and thread counts, and every input format must still yield nearly the same print.

Right now a print is the pooled network features scaled to unit length, followed by PRINT_CONSTANT, so its length is POOLED_FEATURES + 1. The tests hard-code that length in three places and check that everything before the constant sums to 1 in squares. Nothing in the print reacts to colour directly. Two photos with the same subject but a different palette or a mirrored arrangement can therefore look alike to the grouping. I want a second, cheap part that records colour by position.

The colour part is a small layout: split the network input into four quadrants and, in each, count pixels into a coarse colour histogram, four levels per channel with edges at 64, 128 and 192 on the 0–255 scale. That gives 64 bins per quadrant, stored in quadrant order with the first channel as the most significant digit. Counts are fractions of all pixels, so a flat quadrant contributes 0.25 to one bin. I compute it from the network input, the same float image at NETWORK_INPUT_SIDE that already feeds the network, and not from the decoded file. This way both parts see exactly the same pixels, there is no second resize, and format differences stay as small as they are now. The input holds level/255, so I have to turn it back onto the 0–255 scale before binning. The bin edges must hold exactly: 63 lands in bin 0 and 64 in bin 1, 127 in bin 1 and 128 in bin 2, 191 and 192 split likewise, and 255 must land in bin 3 and not run past the end. If colourLayout gets anything other than a three-channel float image of the expected side, it returns an empty vector rather than guessing.

I considered just appending the layout to the pooled features and normalising the whole thing once. But then the share of the length that colour takes would depend on the photo, so one print would lean on content and the next on colour. Instead, printFromParts brings each part to unit length on its own, weights the colour part by COLOUR_WEIGHT, and normalises the total. That makes the network part's squares sum to exactly 1/(1+w²) and the colour part's to w²/(1+w²) for every photo. The reference mean tool probably applies a square root to the layout before centring, since it now writes REFERENCE_COLOUR_MEAN over square roots of the layout; the print code has to agree with that. A global histogram without quadrants would be simpler, but it would not tell a picture from its upside-down twin, which is the point of "layout".

Every caller changes as well. PRINT_LENGTH replaces POOLED_FEATURES + 1 wherever a dimension is given, including the benchmark, which now passes colourLayout(inputs[i]) alongside the pooled features. The refmean tool emits both means. Stored prints from before change length, which the grouping presumably has to cope with or reject; that still needs a look.

For the tests, the length checks move to PRINT_LENGTH and the trailing constant stays checked. The unit-length test splits into the two parts and pins their exact shares through COLOUR_WEIGHT, not just the total.

A new layout test builds four flat quadrants whose levels straddle every bin edge and hit 0 and 255, runs them through networkInput, and expects exactly four bins of 0.25 at computed indices. It also checks that flipping the image both ways gives a different layout, and that an 8-bit image and a float image of half the side both give an empty result. The determinism test keeps covering the new part, since the printed vector now includes it.